The nib tests compare the plain reference kernel against only one fast kernel, `kTabled`. The dry tools are getting faster nib kernels, chosen by processor. They are meant to paint exactly the cells the plain kernel paints. Today nothing checks the run-level lookups of the nib's paint against the per-cell sampling. Nothing checks every fast kernel the processor supports. The case where the loaded row becomes the first sweep's loaded row again is not exercised either. The tests should cover all available kernels and these lookups, so that a kernel that drifts by even one bit is caught.

The tests loop over the fixed pair `kReference` and `kTabled` in the smoothing-rounding test and the pick-up test. `TheWorkingRowIsTabledAfreshWhenItChanged` and `UncoveredEntriesLendTheirPlainColours` compare `kReference` directly against `kTabled`. With the dry-dab kernels now reachable through `FastNibKernels()`, `FastestNibKernel()` and `GetDryDabKernels(kernel)`, a hard-coded `kTabled` leaves the processor-specific kernels unchecked. The crayon now has an SSE2 `PaintCellRun` that goes through `kernels.crayon`, so the kernels are on real paths and need byte-exact checks.

I'll add a small helper, `AllKernels()`. It takes `FastNibKernels()` and puts `kReference` in front. The loops that iterate over "both kernels" then iterate over every kernel instead. Where the test compares a plain result against fast results, I compute the plain vector once and loop over `FastNibKernels()` for the others. That avoids comparing reference with itself and keeps the failure message pointing at a fast kernel. In the uncovered-entries test, the `plainMeans` count depends only on the plain cells. It moves out of the kernel loop so it is counted once.

The working-row test gains a second dimension. Besides `again` (working row kept or changed), `TwoSweeps` takes a `next` row of nullptr or `first`. That covers the loaded row's table being reused when the loaded row is the first sweep's again. `first` mixes two colours with distinct alpha so that coverage differs across entries. The failure message names both conditions and the index. I am assuming `TwoSweeps` already accepts a third argument, since the uncovered test calls it that way.

The new check goes deeper than whole-sweep output. `CRunLookupProbe` derives from `CLookupProbe` and overrides `PaintCellRun`. For each fast kernel, it calls `nibPaints` with the nib table, the working and loaded paint tables, the swept cells, the turned flag and the count. It then compares each cell against `SampleNibPaint`. The across coordinate is mirrored when `m_toolFlag` is set, matching how the kernel is told the nib is turned. The profile value must match bit for bit via `memcmp` on the float, whether or not the cell is covered. Colour, shine and extra only need to match where the table reports coverage; uncovered cells are just counted. `CLookupProbe` gains `SamplesNibPaint()` returning 1, which probably routes the sweep through the sampling path these probes need.

For edge cases, the test drives sizes from 0 up to 1.0 with `maxWidth` of 240, so nibs range from a fraction of a cell to wider than the table. It runs both turned and unturned. The rows are built with bands of zero alpha in both the working and loaded tables. That ensures some windows have no coverage and the `uncovered` path is taken. Closing expectations of more than 1000 covered and more than 10 uncovered lookups keep the test from passing vacuously if the sweep paints nothing. After each sweep, `ASSERT_FALSE(HasFailure())` stops at the first size and flag that breaks, rather than flooding the log.

Elsewhere, the pen's pick-up is being split into shared strength helpers and a memoized `PickUpRow`. The crayon gets its run painter, and the benchmark gains hash checks of each tool's cells against the earlier results. These tests stay at the level of nib lookup and tabling. The end-to-end equality per tool is left to those replay hashes.